While the import wizard stores its rows, its progress display keeps the event loop running. If a link timer posts a message box in that time, the box opens mid-import, and the import keeps the database write lock for as long as the box stays open. Another ZkFront on the same file is blocked until someone dismisses it. Posted boxes should wait until the import has committed and then appear in the order they were posted.

The import runs inside one write transaction, and its progress reporting lets queued events run. A box posted by a link timer can therefore be delivered and opened before the commit. A box is modal and stays up until the user answers it, so the transaction stays open just as long. That is the real harm, and it is why I want the import to hold posted boxes until it has committed.

Stopping the progress from processing events would also keep boxes out. But it would freeze the progress display and any way to cancel, so I would rather defer the posted boxes themselves. Dropping them is not acceptable either, because the messages still matter once the import is done. Two edge cases need care. A box posted before the import starts must still come first. A text posted twice while the import runs should probably appear once, the way identical pending posts seem to be coalesced. I still need to check whether that coalescing lives in the posting code or has to be added.

The test should go to the import page and post one box. It should then open a second connection to the file, as another program would, and arm a zero-delay timer. When the timer fires, it records that connection's count and posts the same text twice. Three things must hold. The count is 0, which proves the timer ran during the import and before the commit. No message has been shown when the import step returns, and the import has stored 3 records. After one more round of event processing, the messages are "posted before" and then "posted during", once each. The test needs QTimer, and probably the shared print helpers so QStrings read clearly in failures.